If `quendry rcon --settings FILE` is given a file that cannot be read, it quietly falls back to the saved settings. It then reports a misleading "no password" error or sends the command with the wrong password. The command should name the file and the system's reason, and exit with a usage-error code, as the other headless commands already do.

Today RconCommand passes `args.Value("settings")` straight to LoadStartState. When the file is missing or unreadable, loading does nothing and the state from the last run is used. So a typo in the path never surfaces. The headless commands' CheckOptions already refuses such a file with "settings file X: reason". It does this inline with ReadWholeFile and FileError, and it also checks the game folder with an inline stat. I'd rather not copy that block into rcon. I'll lift both checks into StartState as UnusableSettingsFile and UnusableGameFolder, each returning an empty string when the input is fine. CheckOptions and AdvancedConfigLines can then call them; CheckOptions' stat/errno/strerror includes can go, while AdvancedConfigLines still uses stat and errno and can drop only its strerror include.

In rcon, I check before loading and return 2, prefixing the message with "quendry rcon: ". The header comment should list the new exit code. A test should run rcon with a missing .ini file and pin both the exit code 2 and the exact "No such file or directory" message.